The card selection/edit window behaves differently from its sibling card windows. Its image toolbar is hand-built, so its buttons and their order drift from the registration window. Scans open synchronously, which stalls the window on large files. Editing or deleting a page could move files while the displayed scan is still being read. Any extra information the store reports during an edit or withdrawal is never shown. And if a withdrawal yields no aside location, the confirmation reads as a bare " 로 삭제가 완료되었습니다.". The window should match its siblings and fix these gaps.

Right now `Tcard_select2::buildUi` defines a local `tool` lambda that creates a `QPushButton`, adds it to the `tools` layout, and routes its click through `guardedCommand`. It then creates five buttons: smoothing, magnifier, cancel, 90˚ and 180˚. `Tcard_insert2` has an almost identical lambda with the same five buttons in a different order. `Tcard_view` and `Tmz_view` are being moved onto a spec-driven `ViewerToolSet`. The two edit windows need a much smaller toolbar, so I will route both through one `CardUi::addEditViewerTools(this, view_, zoom_, tools)` helper and keep its result in `viewerTools_`. The label and zoom combo stay in front of the helper's buttons, and `addStretch(1)` stays after them. This is better than copying the lambda again: the two windows then share one layout. Whether the helper keeps exactly these five tools in one fixed order is something I still need to confirm against `card_ui`.

In `ygridClick`, the row's scan is currently loaded with `view_->loadFile(...)` before the zoom is chosen and applied. I am switching to `ScanOpen::open(this, view_, path)` and moving it after `chooseItem(Login().cardscale)` and `ScaleComboChange()`. That way the scale is already set when the image arrives, which matters if the open is asynchronous, as the name suggests. `Tcard_insert2::loadFile` gets the same reordering.

Asynchronous loading creates a hazard. `ChangeClick` and `DeleteClick` call into the store, which can probably rename or move the page's file. If that happens while the viewer is still reading the scan, the read could fail or pick up the wrong file. So both handlers will call `view_->waitForLoad()` as their very first step, before the row check, the rights check and the confirmation prompt. `RegisterClick` in the insert window gets the same guard. Waiting first is the simplest rule, and it costs nothing when no load is pending.

The store calls are also changing shape. `changePage` and `withdrawPage` now accept a `QString*` note, probably so the store can report a side issue, such as a file it could not move, without throwing. The caller shows any non-empty note through `Msg::info` before the completion message, so the user sees the caveat first. For deletion, `withdrawPage` can now return an empty aside. In that case the message falls back to `redir_` instead of printing an empty path. I need to check what `redir_` holds in this class and that it is always initialised before `DeleteClick` can run.

Several edge cases stay as they are. An empty or stale row still returns early in `ygridClick`, and `ChangeClick` and `DeleteClick` keep their `row < 1` guards. The rights checks still throw `VzError` with `CardStore::rightsMessage()`. `runSearch(true)` still runs after a successful change or delete. Other callers of `changePage` and `withdrawPage` probably need a look to confirm the note argument defaults to null.

A test should pin down four things. A change or delete issued while a scan is loading must wait for the load before touching any files. A non-empty note must be shown ahead of the completion message. A withdrawal with an empty aside must report `redir_` in the confirmation. And both edit windows must build the same toolbar through the shared helper.